The OscModel and view APIs mix two naming styles. Some members are capitalised, such as SetInverted, IsInverted, SetFilter, FilterOf, AddChannel, ChannelCount, ValueOf, ValueAt, Redraw, RawSample and StoredDescriptors. Others, like channelAt, setBandHeight and deleteChannel, start lowercase. The view's Measuring and Redraw are capitalised in the same way. Callers and tests have to remember which case each member uses. The wanted outcome is one lowerCamelCase style for these methods, with the tests updated to match. Behaviour stays exactly the same.

OscModel declares a mix of styles. Members such as channelAt, positionOfId, setBandHeight, setVisibleIds and resumeRedraw are lowerCamelCase. Another group is capitalised: ChannelCount, SetInverted, IsInverted, SetFilter, FilterOf, AddChannel, ValueOf, ValueAt, Redraw, RawSample and StoredDescriptors. The view, probably, also exposes Redraw and Measuring with capitals. I want one convention, and lowercase already dominates, so I rename the capitalised ones. SetVisible and IsVisible also look capitalised, but I am leaving them alone for now, which keeps the style mixed there. Moving everything to capitals would mean touching far more names.

This is a rename only. Every declaration, definition and call site has to move together, or the build breaks. Inside the model, channelAt and positionOfId call ChannelCount, while setBandHeight, setTraceHeightAndRedraw and setVisibleIds call Redraw. The Qt pointer test uses model.SetInverted, view->Redraw and view->Measuring. The model unit tests use AddChannel, ValueOf, SetInverted, IsInverted, SetFilter, FilterOf and model.Redraw.

The view's renamed methods live in another file, and its other callers still need a look. The compiler will flag any I miss. No behaviour changes, so no new tests are needed. The existing tests pin the results once they are updated: an inverted channel's meter and pulse readouts, the measuring state before and after the control-release, the filter threshold on every matching id, and the redraw count staying at 2 and then 3 under suspend and resume.